Saving a joist clears out temporary files left by earlier saves in the same folder, but two cases slip through. If a stale temporary file carries this process's own number, because an earlier process that ended had that number, it is never removed. A forked process also behaves as if its parent's look into a folder were its own, so it never cleans up a leftover that appeared after the parent looked. Both cases should be cleaned up on the first save, so folders do not collect dead partial files.

Leftovers are named ".brindlast-save-" plus a process number and a count, ending in ".tmp". The existing test for ended saves shows that a save removes a leftover that is old enough, and the comment I am writing gives the limit as unchanged for over a minute. The implementation probably skips any leftover carrying the current process's number, on the theory that it might be a save in progress. It probably also remembers which folders it has already looked into, so that later saves do not scan them again. Both need a look before I touch them.

Both shortcuts fail when a process number is reused or a process forks. A file with my number that I never made belongs to an earlier process that has ended. In a folder this process has not yet saved into, it can only be such a leftover, so age alone should decide. The memory of folders already looked into is held in memory and copied by fork, so the child believes it has scanned a folder it never scanned. A child is a run of its own. Its first save in any folder should look again, while the parent keeps its memory and does not rescan. I would rather tie that memory, and the record of which temporaries this process made, to the process number that recorded them than add a fork handler. Comparing against the current number is local and cannot be missed. A fork handler, by contrast, has to be registered and kept in step.

For the own-number case, the leftover's time has to be set in wall-clock terms. I set it 61 seconds back with gettimeofday and utimes, so it is over a minute old however soon the save looks, and I do not rely on how the filesystem clock maps to real time. The name uses a count of 999999 so it cannot match anything the save makes.

For the fork case, the parent saves once so the folder is marked as scanned. I then fork a child that exits immediately, to get an ended process number, and write an hour-old leftover under that number. The parent's second save must keep the leftover. That assertion is fatal, because otherwise the rest proves nothing. Then a second child saves and reports through its exit status: 0 if the leftover is gone, 2 if it is kept, 1 if the save throws. The parent checks that the child exited normally with 0 and that only the joist file remains.